The user-defaults tests carry their own private helper that forks a child process, runs a body and reports its exit status. This copies the fork-and-wait logic the shared test header already has in its boolean child-process runner. The two copies can drift apart. Tests that need the actual exit code, not just pass/fail, should get it from the shared test support.

The shared header in namespace startest has inChildProcess. It forks, arms alarm(60) in the child, runs the body, calls _exit(0), and returns true only when the child exited normally with status 0. The user-defaults test file defines its own exitStatusOf with the same fork, alarm and _exit sequence. That copy returns WEXITSTATUS, or -1 when fork fails, waitpid misses, or the child did not exit normally. The reason for the copy is that ASettingsFileThatCannotBeReadIsNeverReplaced needs to tell exit codes apart, which the boolean cannot do.

My plan is to move exitStatusOf into the shared header with the same -1 convention and rewrite inChildProcess as exitStatusOf(body) == 0. That keeps inChildProcess's true/false meaning and leaves one fork/wait routine. In the test file I delete the local definition and add using startest::exitStatusOf next to the existing using for inChildProcess. Callers of inChildProcess should not need changes. The existing tests should still pass unchanged, including the case that reads specific exit codes.